The live plots that the user opens on the tabs are forgotten when the program closes. On the next start every plot is hidden again and has to be reopened by hand. Which plots were shown should be kept in the settings file between runs, like the other main-window choices.

Today readSettingsIntoControls copies the stored values (GSM fields, the eight LLS addresses and so on) into the tab controls. FormDestroy collects them back and calls writeSettings with settingsPath_. Neither one knows about the live plot panels. SettingsValues is gaining a plotsShown map, kept by plot name in its own "PLOTS" section, where a plot not listed starts hidden. The main window only has to fill that map on close and apply it after loading. I will do both through two helpers in base/ui/LivePlotPanel.h that take the window. My guess is they find the panels beneath it, which the tabs now expose through plot(). That is better than reaching into each tab here, because the next tab that gets a plot is covered without touching this file.

The restore goes last in readSettingsIntoControls, after the other controls are set. The save goes just before writeSettings, so an unwritable directory still loses everything silently, the same as now. The helpers should tolerate a plot name in the file that no longer exists, and a panel missing from the map. A test should shut down with some plots shown, read the settings back, and check that exactly those panels come up visible.